The regex fuzz target's header still claims that inputs are kept short partly because the matcher's recursion grows with the text. That no longer holds, since long subjects no longer exhaust the call stack. The comment should state only the reason that still applies. The target should also stop carrying its own copy of the field-splitting helper, so that other fuzz targets can split inputs the same way.

Today the fuzz target splits its input with a local Field function. That function reads up to the next NUL byte, keeps at most limit bytes, and steps past the separator. Its header comment justifies the length caps two ways: recursion depth that grows with the text, and replacement blowup within a CStr. The matcher has been reworked so that deep subjects no longer drive recursion, so the first reason is stale. I am trimming the comment to the CStr reason only. The caps themselves, such as kMaxTemplate, stay as they are.

For the helper, I am moving Field into a shared tests/fuzz/FuzzField.h header rather than keeping a private copy. Other fuzz targets probably want the same NUL-separated splitting, and one definition avoids drift. The shared version has to behave exactly as the local one did. Over-long fields are truncated but still consumed up to the NUL. A missing final separator must not read past end. An empty field is allowed. Existing corpora then decode to the same pattern, text and template. I still need to check that the call sites resolve to the header's name and namespace.